In the asset form tests, the setup of a sample asset (an item bought on 2023.02.01 for 500 000, with its balances recalculated) is written out twice. The value-increase helper builds it inline, and the test about an item post whose commit loses its connection repeats the same inserts and recalculation by hand. Keeping two copies means a future change to the sample asset can update one and miss the other, so the tests silently drift apart. The sample asset should be defined in one place and shared by both tests, with no change in what either test checks.

Right now OnValueIncreaseItem inserts a KARTFEJ row for asset '00001' named 'Eszterga' with BESZKELT 2023-02-01. It also inserts a KARTTET acquisition row of type '0' with BRUTTONOV 500000, quantity 1 and text 'beszerzés', and then calls RecalcAllBalances before opening the "&Érték növelés" list. The test ItemPostWhoseCommitLosesItsConnectionIsToldTheTruth has the same three statements pasted in before it takes its CHECKSUM snapshot of KARTFEJ and KARTTET. The two copies have to stay identical, and nothing enforces that.

The fix I'm going with is to move the data setup into its own fixture method, AssetBoughtIn2023. OnValueIncreaseItem calls it first, and the connection-loss test calls it in place of its inline block. The alternative the code seems to invite is having the connection-loss test call OnValueIncreaseItem with an empty action. I don't want that, because it would also run the list and modal flow, which the connection-loss test doesn't want before taking its checksum. So the split is between "data only" and "data plus the value-increase UI". I also split the comment: the data description stays on the new method, and the UI part stays on OnValueIncreaseItem.

I'm keeping the order the same, so RecalcAllBalances still runs before the checksum is taken and the "before" snapshot matches what it was. No test behaviour should change. The existing tests are what confirm that: both must still pass unchanged, and the connection-loss cases must still see identical checksums before and after a failed commit. Other tests in this fixture might repeat the same inserts too. That still needs a look, and any that do could switch to the helper as well.